The scan database written beside an answer table keeps too little for a review done later. It lacks the table's subject, the question count and the ID width. It also lacks the layouts the pages were read with, so a reviewer cannot frame each bubble of a doubtful page without the original layout files. The database should carry all of this on its own, and its format should change to mark the new content.

Today ScanDatabaseWriter::finish takes the stack plus three loose strings: the table name, the .dbf name and its SHA-256. The format number is a private constant inside the writer's source. The scan_table row can therefore record only name, dbf, digest, format and date. A review tool that opens only the scan database has no way to learn the subject, the Content width or the ID width, and it has no layouts. I would rather not add three more positional arguments to finish. I will gather what we keep about the answer table into a TableFacts struct, with defaults of questions 0 and idWidth 1. I will also move the format number into the header as kScanDatabaseFormat, now 2, so a reader can check it against the same constant.

Layouts get their own addLayouts call, made right after the writer is constructed in ScanPages. That is better than passing them to finish. The schema grows a scan_layouts table keyed by id and revision, scan_table grows subject, questions and id_width, and the header now includes Layout.h. The caller in ScanPages has to build TableFacts from the table name, s.out's filename, the digest, s.subject, questions and stack.idWidth(). A test should write a small stack and then read back format 2, the table facts, and one row per layout revision.